The notice state (the hint marker's cell and direction, whether a hint was asked for, and whether the "lost" notice shows) lives in its own file-level global in the notices code. It sits apart from the other per-session state: the live board, the editor flags, the own-level bytes and the comfort-key latches. That makes the session hard to reset, inspect or drive as one unit, for example from the headless status checks. The notices should belong to the same gathered session state as everything else. Drawing and behaviour should stay exactly as they are now.

Right now the notices file defines a global Notices object named Notice, and notices.h exports it with an extern. DrawNotices returns early unless HintDirection or LostNoticeShown is set. It locks BackSurface, calls MarkAllDrawn, and then draws the lost notice and the hint. DrawHint reads HintCellX and HintCellY to place the amber cell. It indexes its turn table by HintDirection, falling back to row 0 when the value is outside DIR_LEFT..DIR_DOWN. The other modules are moving their scattered globals into a session object, Now, declared in game/session.h. The editor state becomes Now.Editor, the live board Now.Live, and the static wasDown array in ReadComfortKeys becomes Now.ComfortKeysDown. The advice cache is becoming Comfort.Adv. Notice is one shared global still left outside, as CurrentLevel is too.

So I'll take the definition out of this file and drop the extern from notices.h. The struct itself stays in notices.h, presumably so session.h can hold a Notices member. This file then includes game/session.h and reads Now.Notice everywhere. I considered keeping a Notice reference bound to Now.Notice so fewer lines change. That would leave a second name for the same state, and the point of this change is one place to look. The direction check becomes long enough that the formatter wraps it. The logic stays identical: the same bounds and the same fallback to 0.

Every writer has to move with this file, or the compile fails on the undeclared name. ShowAdvice in the comforts code sets LostNoticeShown, HintDirection and the hint cell. ReadComfortKeys sets HintAsked on H. The headless PlayLine clears HintAsked and LostNoticeShown. Any other remaining user of Notice still needs a grep. Where Now is defined and initialised is session.h's concern. Since Now is presumably a global object, Notice's fields should still start zeroed. I should confirm that, because DrawNotices relies on zero meaning "nothing to show".

A test should pin down that nothing visible changes. With HintDirection and LostNoticeShown both zero, DrawNotices must not lock the surface. With HintDirection set, the hint must land at HintCellX * CELL_SIZE and HintCellY * CELL_SIZE. Resetting Now.Notice through PlayLine should clear a lost notice shown earlier.